getQueryParameters() decodes each value a second time, so a value like "%2541" comes back as "A" and not "%41". It also keeps the first of repeated keys. The list should hold each value exactly as it appears in the decoded query, with later pieces replacing earlier ones.

Today getQueryParameters splits the decoded query on its pieces. It skips a key the list already contains and runs each value through uriText::decode again, matching what getQueryParameter does for a single key. That second decode is the trouble. The query is already decoded, so decoding again turns a literal percent sequence in the decoded text into a different character. A caller iterating the list cannot get the text as it stands.

I'll set each piece's value as is and drop the contains check, so later pieces simply overwrite earlier ones. That is simpler than keeping first-wins, though it differs from getQueryParameter. getQueryParameter scans from the start and still answers the first occurrence, still decoded once more. The header comment in the interface has to say both things. The test should pin down several cases. The value for b stays "x%20y". With a repeated, the list answers "3" while getQueryParameter answers "1". "k=%2541" stays "%41". Pieces without "=" and the empty key still behave as before, and the count stays five.